When `--records` picks a range and the output is Influx line protocol, frames that share a timestamp get the wrong `seq` tag. Numbering restarts at 0 for the first frame written, instead of continuing from the frames the range left out. Sending a range again then overwrites the neighbouring frames' points rather than its own. Each frame's line should carry the same `seq` it gets in a full decode.

Today `LineProtocolSink::recordDone` works out a record's time from its stamp, or from `receiveTime_` when the stamp gives none. It sets `seq_` to `seq_ + 1` when that time equals `lastTime_`, and to 0 otherwise. It advances `lastTime_` only once `appendLineProtocol` produces a line. The range filter simply does not call `recordDone` for records outside the range, so the sink never sees them. The first written frame of a shared stamp then starts at seq 0 again. A bare count of skipped records would not fix this, because seq depends on each record's time. So the sink has to be handed the skipped record itself. The range filter already holds it as `dropped_`.

I'll split the time-and-seq step into `placeInTime` so both paths use identical rules. I'll add `recordPassedOver`, which places the record in time the same way. Like `recordDone`, it moves `lastTime_` only if the record would have yielded values. It touches no counts and emits nothing. A record with no time returns early. The base `RecordSink` gets a no-op default, and `LimitWatchSink` must forward the call. A test should decode the full run and ranges such as 2-3 and 3-8, and check that the ranged lines equal the matching slice of the full output, including a frame with `seq=2`.